The test classes in this suite are named in a style (TstDataUpdate and the like) that does not match their file names (tst_dataupdate and so on) or the usual Qt tst_ convention. This makes test names in reports harder to map back to files. Each class should use the tst_ form of its file name. The bad-command table for the data-update test should also be cut back to a leaner set of cases.

Today the class is TstDataUpdate, and DRAVO_TEST_MAIN is handed that name. The moc include is tst_dataupdate.moc, so the class does not match its file. I am renaming it to tst_DataUpdate in both places. The macro probably uses the class name when it builds the test's name, so the two must stay in step or the build breaks. The sibling suites get the same rename: tst_Engine, tst_ActionPadStore, tst_TableCatalog, tst_ServerCache, tst_SettingsTree and tst_DravoFile. A search for any runner or CTest setup that filters by the old Tst names still needs a look.

The bad-command data table checks that a malformed refresh command is turned down with a message holding a given fragment. I am dropping five rows: empty, unclosed element, second element after it, negative log and child element. Three of them expect "not well-formed" or a similar parse failure, which the "not XML" row already covers. Negative log and child element hit checks of their own. Once they go, nothing in this table pins the "log='-1'" or "holds <a>" messages, and I accept that. The rows that stay are unchanged: not XML, wrong element, no name, unknown procedure, timeout not a number, Server not set and unknown server kind. They should still pass with their fragments as they are.